Several CLI test files each define their own identical local helper that runs the command-line binary with arguments and captures its output. The duplication should go, so that every test runs the CLI one shared way. Any later change to how the CLI is invoked then happens in one place.

Right now this messages test, the default-depth/linear test, the SVG test and the fit test each carry a private `Cli` function in an anonymous namespace. All four build the same thing: they quote `BQW_CLI_PATH`, append the arguments, and pass the result to `test::RunCommand` with an optional output string. The copies are the same, so nothing in the behaviour forces them apart. They can simply drift if one is ever edited alone. `TestSupport.h` is probably meant for general helpers, and not every test binary may know `BQW_CLI_PATH`. So I'd put a `test::RunCli` in a separate `CliSupport.h` that only the CLI-driving tests include, instead of adding it to `TestSupport.h`.

Each caller then includes that header, drops its local `Cli`, and calls `test::RunCli` with the same arguments. The signature has to stay compatible: the output pointer defaults to null, and the return value is the exit code. That way every existing expectation keeps its meaning, including the 0, 1 and 2 exit codes and the exact message text. I still need to check that the `BQW_CLI_PATH` definition reaches each target that includes the new header, and whether other test files have the same copy and should move too. No new test is needed. The existing assertions passing unchanged is the proof.